A resumed run sends the files named in its journal without asking the user again. If one of those files changed on disk since the first run started, the resume sends the new content anyway. Only the same files, unchanged since the first Start, should go out, so that cameras end up with what the run began with.

UpdateState carries the journal to resume, resume_journal, and the JournalFile the front end has already opened and locked, resume_journal_file. It holds nothing about the content of the files that journal names. The journal's plan line is going to record each file's size and SHA-256 at Start under "checks", and the parsed Journal gets a six-slot array of optional checks for it. The run also needs those values once it starts. I am adding a small struct, JournalFileCheck, holding a uint64 size and a 64-digit lower-case hex sha256. UpdateState gets resume_checks, an array of six optionals of that struct, one per slot like the journal's array, so the front end can pass the values into the run. That needs <optional>.

Each check is optional because journals written by older builds carry no checks. In that case the file's size and SHA-256 are not compared, though it must still be ours and not writable by group or others. An unticked slot stays empty. The comparison itself probably belongs in check_resumed_files, against the fingerprints taken at Start. Tests should confirm that a resumed file whose size or hash differs is refused, and that a journal with no checks still resumes.